The back-test works on drawing texts, and over a long history of Pick 3 or Win 4 drawings that makes it slow, and so is building the Correct Count summary from its text rows. I want a back-test that runs on drawings already read as numbers. Its text rows and its summary statistics must come out exactly the same as today's text-based results, so that the grid and chart show the same thing, only faster.

Today RunVerification takes the drawing texts and returns TextRow rows. VerificationStatistics(rows, match) then reads those rows back to build the chart title, the points and the summary rows. The timing test follows that same path over the whole history. In the prediction code, the prediction sets are rebuilt per position through PredictionDigitsInto for every drawing. Every step carries text, and that is probably where the cost is.

My plan is to read the history once with ReadDrawingRecords and run the back-test over those records. That gives a Verification result. Its key per drawing can be asked for directly, and it can produce both the rows and the statistics without any re-parsing. The window can hold a ranking per position that updates as it slides. A digit that is both newest and oldest keeps its count, so nothing has to be recomputed. I am not replacing RunVerification with this. The form still fills its grid from stored validation rows through DatasetRows, so the text path has to stay and has to agree with the new one.

The test should run on real histories of both games, a Midday Numbers file with match 3 and an Evening Win4 file with match 4. It starts at drawing 20 and ends at the last one. It should pin these down: the row count is size minus 20; the first row's key is record 20's key; the last key of the verification equals the last record's key; the rows equal RunVerification over the loaded texts; and the chart title, points and rows of the statistics match between the numbers path and the text path.